Printing or saving vouchers as PDF costs more time than it should. Each voucher seems to pay again for the large buffers the toolkit's PDF writer uses for every compressed stream, such as each font and each page, and a good share of every voucher goes to that. Later vouchers in a run should reuse that memory instead.

ReportRenderer::print currently applies the layout when asked, begins a QPainter on the device and draws. It leaves the C library's allocator at its default thresholds. The toolkit's PDF writer takes a 10 MB block for each compressed stream. At the defaults a block that size is served by mmap, so on release it goes back to the system, and the next voucher faults in fresh pages for it. By my reading that is about a fifth of a voucher's time. Streams shrinking or pooling inside Qt is not something I control, so I'd rather tune the allocator.

In print, after the layout is applied and before the painter begins, I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB through mallopt, guarded by a function-local static so it runs only once. It applies from the first print on and covers printing to a printer as well as to PDF. The cost is that up to 64 MB of free heap stays with the process, so the peak memory the benchmark reports needs a look. mallopt and malloc.h are glibc-specific, so non-glibc builds probably need a guard. A test should pin down that repeated voucher output gets faster after the first one and that peak memory stays within target.